When SCOTT calls drepqry, drepparse or drepsqe on a policy that ALICE owns, the current test expects each call to fail with the distinct error kDrepErrNoPolicy. It also expects the dictionary cache to still hold a policy entry for id 4. So today a user can tell that another user's policy exists and can reach its cached entry. What is wanted is that SCOTT cannot tell another user's policy from one that does not exist at all: the same failure, the same error stack, no work done, and no cache entry for the policy.

The test sets up policy 4 owned by ALICE and runs drepqry, drepparse and the store and purge forms of drepsqe as SCOTT. It expects each call to return 1 with exactly kDrepErrNoPolicy on the stack. Afterwards it reaches through drdcpolicy(kh_, 4) into comp[kDrdClassEngine - 1], which means SCOTT's dictionary cache does hold ALICE's policy row today. The ownership check happens after the row is read. That is why the test could hard-code the error code, and it also means a foreign policy is told apart from a missing one only by the kernel's own check.

I want the dictionary to give a user only its own policies. An administrator still reads every owner's policies. Then a foreign policy is simply absent from SCOTT's view. I won't pin the error stack to a constant. Whatever the code does for a missing policy is the reference, so the test runs each operation with an id that does not exist (99), records the stack, clears it, runs the same operation with 4, and compares. To support that, each op lambda takes the policy id as a parameter instead of a hard-coded 4. This avoids tying the test to the exact errors for a missing policy, which another test probably pins down already.

The final check changes as well: drdcpolicy(kh_, 4) should now be nullptr, because SCOTT's cache never holds the row. The existing checks that seen() is empty and slot(2) stays "~" still hold, so nothing ran.

Other tests need the same rewrite. The engine test over drepbegx, dreppopx and the rest, and the dreptest test, both move to the same compare-with-99 pattern. Fixtures that create policies for a different owner than the logged-on user must change too. The drdobj fixture's policies move from APP to SCOTT. The drud log test inserts policy 7 for SCOTT through a ZYNSYS session. The DrdTest fixture gets a way to log on again as the administrator, for cases that must read any owner's rows. A drserver test should check row counts over dr$policy, dr$pending and the index log as the owner, another user and an administrator. The owner and the administrator should see the same counts, and the other user should see 0.